Editing a page's size, orientation or margins in the inspector does not re-lay out or redraw the page at its new size; only renamed tab captions refresh. A wizard started from New… can also replace a modified report without offering to save it. Both should work, with the keyboard staying in the inspector while values are typed.

Today SetModified only rewrites the tab captions through UpdateTabCaptions when the inspector changes the current page or a subreport. Nothing lays the page out again, so a new paper size or margin shows up only after some later reload. NewReportCmdExecute has its own ask-and-save sequence, and the wizards of New… probably replace the report without it. I want to move that sequence into a CheckSaveChanges override of a virtual the wizards can call; how they reach it still needs a look. It returns false on Cancel or a failed save, so the report and its undo history stay as they are.

Instead of updating captions by hand, I reload the pages with ReloadPages(GetPageIndex()). That probably rebuilds the tabs as well, which would make UpdateTabCaptions redundant. But SetPage moves the focus to ScrollBox, which would pull the keyboard out of the inspector field being typed in. So I add a flag, FReloadForInspector, that SetPage checks. A scoped guard clears it even if the reload throws. A selected subreport is selected again if it is still in Objects().

Tests should check that a changed orientation is redrawn at once with focus still in the inspector, and that a renamed subreport stays selected. They should also check that cancelling before a wizard keeps the report. Separately, AddRecentFile should store one normalised full path, so a file opened by its short name is not listed twice.